When a phone is unplugged or another phone is chosen, the browser switches to the other phone, but an open new-folder prompt stays up. Typing a name and confirming then creates the folder on the phone now shown, not the one the prompt was opened for. Separately, when a new folder or rename finishes, the new name gets selected in whatever folder is shown by then, even on another phone. An item there with that name is left selected and ready for the next Delete. A finished delete likewise clears the selection of a folder the user has since moved to. A confirmed new-folder name should only ever act on the phone its prompt was opened for. If that phone is no longer shown, nothing should be created and the user should be told why. The result of a finished job should only touch the selection where that job actually ran.

Right now `newFolder` reads `files()` and `m_path` at the moment the user confirms. It never asks which phone the prompt was opened against. The prompt is just `m_showingNewFolder`, a bool, and it stays true across a device switch. So if the selected serial changes, or a poll pass drops A1 and leaves A2 shown, the name typed for A1 becomes an mkdir on A2. The job callbacks have the same blind spot. `newFolder`, `rename` and `remove` all post `setSelection(...)` without a check, and the post runs later through the event loop, after the user may have picked another phone or folder.

We already have `shown()` and `stillShown(asked, folderToo, done)`, the same-phone guard used for confirmation prompts. For the prompt I'll record `shown()` when `setShowingNewFolder(true)` happens, and clear it when the prompt closes. In `newFolder`, if the prompt is showing, I check `stillShown` with folderToo false and the word "created". On a mismatch the user gets "Nothing was created: the phone shown changed before you answered." Phone only, not folder, because the prompt's folder line follows the path shown, so navigating within the same phone is fine and should still create the folder in the new path. When no prompt is showing, newFolder keeps its current behaviour.

For the posted selections, `stillShown` is the wrong tool. It sets an error message, and a silently skipped selection is not an error. So I'll split the comparison out into a const `isShown`, which `stillShown` then calls. Each job captures `*shown()` before it starts and only touches the selection if `isShown(asked, true)` still holds. Here folderToo is true: the selection belongs to a folder, and a name selected in /sdcard/Music is as wrong as one selected on another phone. `remove` already has an `asked` in scope, so it just captures that.

One edge case is a phone that goes offline and comes back with the same serial while the prompt is open. Since `shown()` compares serial and transport, the folder should still be made on it, and I want a test to confirm that. This probably also relates to the poll-merge cache: a serial that leaves and returns as a different phone needs to be looked up again. That lives elsewhere and isn't something this guard relies on.

The first test loops over four cases with two phones. In each, the prompt opens on A1 at /sdcard, something happens meanwhile, then "Photos" is confirmed. The cases are: another phone chosen, A1 unplugged, A1 offline and then back, and navigation to /sdcard/Music. Per case it checks the error text, the count of mkdirs across both phones, and that A2 never gets an mkdir.

The second test starts a request, does the meanwhile step, and then sets the selection to z.txt before `run()`. The cases are new folder or rename followed by a switch to A2, new folder followed by navigation, and delete followed by a switch. Since each case ends up somewhere else, the expected result is that the selection is untouched. That means z.txt if A2 is shown and empty otherwise, because Music has no z.txt. The second test also checks that there is no lingering job and no error.